In the kill-test loop, the statement that builds the `where` message does not follow the project's line-wrapping style. The long `QStringLiteral` call sits on the same line as the assignment, with the chained `.arg` calls hanging far to the right. Reformat it to match the house layout so formatter checks pass and the code reads cleanly. Behaviour must not change.

Inside the loop over `kills`, each iteration builds `where` from a `QStringLiteral` carrying the kill index and the seed. That literal also tells the reader how to replay a run with DUSK_KILL_SEED and DUSK_KILLS=1. Today the literal opens on the assignment line, so the line runs long and the `.arg(kill)` and `.arg(seed)` continuations end up aligned deep to the right. This is probably what a clang-format style with a column limit flags. The fix is to break after the `=`, put the literal on its own indented line, and indent the `.arg` calls one step further beneath it.

I could shorten the message or split it into pieces. I won't, because the replay hint matters for reproducing failures and its text should stay word for word. Only whitespace changes. The text, the argument order and the resulting string all stay the same, so the test itself needs no new assertion. Running the formatter over the file should confirm nothing else nearby is out of style.